When the program is already running and the user starts it again, the second copy quits silently and nothing seems to happen. The user then has to go looking for the window. Starting the program again should bring the running copy to the front. If a modal screen is open, that screen should come up rather than the menu behind it. Separately, Qt's own texts in dialogs should appear in the user's language.

Right now main takes the InstanceGuard. When tryAcquire fails, main returns 0 before any Qt object exists, so the running copy never finds out someone tried to start it again. The second copy should keep ending at once and show or write nothing, but before it leaves it should send one message to the first copy. For that it needs a QCoreApplication rather than a QApplication: no GUI gets built and no settings get touched. I'll reuse the GuardName string as the channel name so both sides agree without a second constant. AskRunningCopyToFront sends the request, and in the running copy a FrontRequestServer listens on the same name.

The server needs to know which window to raise. If it raised the menu while a modal dialog is open, it would bring up a blocked window and leave the dialog hidden behind it. So the callback returns QApplication::activeModalWidget() when there is one, and the menu otherwise. The server must live inside the block that owns the screens, so the menu pointer it captures cannot outlive them. I also install the Qt translation right after constructing QApplication, so the standard dialog buttons are localized. To test, a second request should raise the menu, and a modal dialog should win over the menu while it is open.